On a first export into an empty point of sale (and an empty counter, when it is in use), products are written in stamp order and committed batch by batch. If the run fails partway through, the targets keep a partial load. The first export should instead load the whole table in key order and be all or nothing, so that a failed first run leaves both targets empty and the next run starts over cleanly.

Today ProductRun commits each batch as it fills. In write, once batchProducts_ reaches batchSize_ and the next product's stampOrder differs from batchLastStamp_, it calls commitBatch, and the same write then begins a new batch. That suits incremental runs, where stamp order keeps the threshold from passing over a product that was left out. On a first export it means a failure leaves some committed rows behind. It also means rows arrive in stamp order rather than in the order of the new IDs. I want a run that still sends its rows a batch at a time, so the queues stay bounded, but commits only once at the end.

I am adding a Transactions setting to the constructor, defaulting to PerBatch so existing callers are unchanged. I am also adding endBatch, which write calls at the batch boundary. Under PerBatch, endBatch just calls commitBatch. Under WholeRun it calls flushQueued and resets batchProducts_ while keeping the open transactions. Because pointOfSaleTransaction_ stays set, beginBatch is not called again.

The caller has to decide when a run counts as a first export: the newest stamp is the zero date and the product tables hold no row. In that case the reader must select in code order. The ProductReader and ProductSelection need an order parameter for this, and the threshold comment should be updated to match.

Over the counter's own connection, its commit can still land before the point of sale's commit fails. The header comment should say so.

Tests should pin two things. First, a WholeRun failure after several batches leaves both tables empty. Second, PerBatch behaviour is unchanged.